The Secret Service keyring code (reachability check, lookup without an unlock prompt, locked-item detection, the unlock-prompt switch) lives inside the SMTP password code and is tied to its one schema. Other secrets cannot use it. Make it usable for any secret while the mail password keeps working unchanged.

Today the mail password source owns everything about libsecret. It has a static SecretSchema named "org.norvane.Veltrop.Smtp" with "server" and "user" attributes. It has a global atomic flag set by allowKeyringUnlockPrompt. It has searchWithoutUnlocking, which walks the matching items, notes locked ones and takes the first unlocked secret, and keyringLookup, which chooses between that search and a prompting lookup. The header declares keyringAvailable and allowKeyringUnlockPrompt next to the mail functions. Nothing in this code is specific to mail except the schema and the two attribute values, so I move the keyring logic into its own module. Callers there describe an item as a schema name plus attribute pairs, which is what mailItem builds from server and user.

The mail header includes the new keyring header, so code that calls keyringAvailable or allowKeyringUnlockPrompt through it probably still compiles. I should still check each caller, in particular the command line's scheduled-run path. The schema name and attribute names must stay exactly the same, or passwords already stored would stop being found. The "locked" answer has to come back through the new interface so that mailPassword can still say the keyring is locked. Tests should check three things: a password stored under server and user is found again, a lookup with prompting turned off on a locked item reports it as locked and returns no password, and a missing session bus yields nothing without an error.